On a 32-bit build, a DATA file too big for the address space (for example a 3 GiB file) should be skipped with the usual "Could not allocate memory." message while the run continues. Today the whole conversion stops when it reaches such a file. Small files alongside it should still be packaged, and the run should exit with status 0.

When read_file resizes its vector to a size beyond the vector's max_size(), a 32-bit process gets a std::length_error. That exception is not handled as "no memory", so it escapes and ends the run. It does not lead to the file being skipped. The converter already has an allocation-failure path that prints "Could not allocate memory.", and that is the behaviour I want here too. The fix belongs in read_file, which should treat a size above max_size() as no memory. It should not be dealt with by callers catching length_error further up. I still need to check read_file in detail before changing it.

For now I'm adding a test that pins the expected outcome. The test is disabled until the fix is in, because today it would fail. It only makes sense on 32-bit builds and skips on 64-bit, where a converter would actually try to compress all 3 GiB. It writes a small DATA file plus an empty HUGE.DAT, and truncates HUGE.DAT to 3 GiB. That makes it sparse, so it uses no real disk space. On 32-bit, opening it depends on large-file support, and I expect that is already in place. The test checks for exit status 0 and the allocation message in the output. It also checks that the package contains SMALL.DAT and leaves out HUGE.DAT.